Some test code is wrapped in ways the project's formatter would not produce. A signature is split even though it fits on one line, and an assertion is broken awkwardly. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the RunWriter tests, CountingText::produce has its parameter list split across two lines even though the whole signature fits within the column limit. In StopsWhenAPiecewiseTextOutgrowsItsHeader, the ASSERT_TRUE around sender.send(...) puts its argument on its own line and indents .has_value() under it. That is probably left over from an earlier formatter version or from a hand edit. I will reflow both the way the formatter now does. The signature goes on one line. The assertion opens on the ASSERT_TRUE line, and the chained .has_value() goes on a continuation line aligned beneath.

Behaviour does not change. Test names, arguments such as CountingText(12, 5, true), and the body of produce stay as they are. Other test files probably need the same reflow, for example a std::make_shared call that should break right after its opening parenthesis. I would run the formatter over the tree rather than fix files by hand. The existing tests should still build and pass unchanged, and a formatting check should then report nothing for these files.